When the store's index is damaged, a file row can come back with a file_id that the store never issued. Today that id is trusted as it is. It gets joined into a blob path, looked up by fileOf, listed by listDir, and used by the orphan sweep to decide whether to delete the row. A damaged row like this should be left untouched, with a warning in the log. It should not be handed out as a file or turned into a path. That way salvaging a damaged index never acts on garbage.

Right now DiskStore takes any file_id from the files table at face value. sweepOrphanRows checks QFile::exists(blobPath(id)) for each row and deletes the partial row when the blob is missing. blobPath simply appends the id to m_root + "/blobs/". fileOf returns whatever row matches, and listDir puts every file row into the result. After a page of the index is damaged and salvaged, an id can be any string at all. The sweep would then build a path from it and act on the answer, and listings would offer the row to clients as if it were a real file.

My plan is a single check, isIssuedId, that accepts only ids for which Uuid::isWellFormed is true. For any other id it logs a warning saying the row is damaged and is being left alone. Checking in one shared place, instead of sanitising inside blobPath, keeps the rule the same for every caller. The upload-resume code probably does the same check on its local ids. For the sweep, I need the id check to run before the file-existence test, so a bad id is never made into a path. In fileOf, I read the row into a local variable first and only copy it to out once the id passes. A damaged row then looks like a missing one, and the caller's struct is not overwritten. listDir filters on column 0, the raw id, before calling fileFromRow. The damaged rows are not deleted, so they stay available for inspection.

Tests should write a files row with a malformed file_id and confirm three things. listDir leaves it out, fileOf returns false and leaves out unchanged, and the sweep keeps the row even though it has no blob. Each of these cases should also produce the warning. Well-formed ids must keep behaving exactly as they do now.